The app's central model has grown into a single large object that holds every piece of state and every intent. That covers device controls and mute, hook installation and status, the login item, and phone pairing with its keys and relay. Callers and tests reach all of it through one flat surface, which makes the model hard to read and hard to change safely. We want it split into feature areas: device, hooks and phone. Each area should own its own state and intents, and the model should remain the one object the windows and menu read. The menu bar controller tests need to follow the new layout.

Right now the menu bar controller tests talk to the model through a flat set of calls. They use `setMuted` and `muted` for the mute, `hookStatus` and `refreshHookStatus` for the hooks, and `launchAtLogin` for the login item. The model's header comment says the same thing: one central object holds hook status, sessions, the finished list, settings, push and pairing reports and device controls, and it also carries out every user request. That breadth is the problem. Unrelated concerns sit next to each other in one class, so a change to pairing or the keyring touches the same file as the state machine and the hooks.

The plan is to keep the model as the single object that windows, the menu and the strip read, and to hand three areas to their own parts. `device()` covers the pads, the mute, the floppy, the alarm test and the dismiss. `hooks()` covers the helper, the hooks, the login item and the banner permission. `phone()` covers pairing, pushes, Live Activities and the keys in the keyring. The model keeps the services, the settings, the start-up order and quit, and the sessions: the event server, the spool intake, the five-second tick, the state machine and its effects, and the FINISHED list. It builds each part from the services that part needs, wires them to each other where necessary, and relays each part's `changed` as its own. That relay is what lets presenters keep listening to one signal.

I considered keeping forwarding methods on the model so callers stay unchanged. I decided against it, because that leaves the flat surface in place and hides where the state actually lives. Callers reaching through the part accessor makes ownership visible. The cost is that every caller has to be updated, and these tests are among them. The settings view tests and the model action tests need the same treatment: `phone().refreshKeys`, `phone().importAPNsKey`, `phone().setRelay`, `device().controls().volume` and similar calls. Probably the presenters and the window coordinator need the same edit too, and I still need to check them.

In this test file the edits are mechanical. The mute assertions and setter go through `device()`. The hook status checks and the refresh go through `hooks()`. The launch-at-login status also moves to `hooks()`, because the login item belongs to that part. The behaviour the tests pin down does not change. The menu title, the symbol, the "Show compact strip" check, the "Hooks: on, recording" line, and the settings-file problem line followed by the status message should all come out the same as before.

One edge case matters. These tests settle and then read menu items, so they depend on a change in a part reaching the menu controller. If relaying a part's `changed` through the model were missed, a test like the mute click would still find the state correct on `device()` while the menu's checked marks went stale. The existing assertions on item titles and checks after each `settle()` are what catch that failure.